When a level is loaded, the reader picks the format from the file's content, not its name. A caller has no way to learn which format that was: native model, OBJ, glTF or glb. A tool that loads a level and wants to write it back the same way, or report what it read, has to guess from the extension, and the extension may be wrong. Loading should be able to report the format the content was read as, without changing existing callers. The format's values should also follow the project's upper-case style for constants.

Today `LevelFormat` sits in the writer's header next to `FormatForFileName`, with the values `Native`, `Obj`, `Gltf` and `Glb`. On the read side, `ReadAnyFormat` sniffs the bytes and switches on the result: `Content::Native`, `Content::Glb`, `Content::GltfJson` and `Content::Text` each go to their reader, while empty or unrecognised binary content fails with a reason. That decision is made and then lost. `LoadLevel` and `LoadLevelFromBytes` return only the mesh and a reason, so callers cannot tell which reader ran.

The fix is to carry the decision out. `ReadAnyFormat` takes a `LevelFormat&` and sets it in each branch that hands off to a reader. `Load`, `LoadLevel` and `LoadLevelFromBytes` take a `LevelFormat*` that defaults to `nullptr` in the header, and `Load` copies the value out when the pointer is given. I prefer the defaulted pointer to a struct return or a separately exposed sniffing function. Every existing call site keeps compiling unchanged, and the sniff still runs exactly once, in the place that already owns it. I'll add a comment to the `LoadLevel` declaration saying what the parameter means.

Once the loader's header mentions `LevelFormat`, it needs the enum, but pulling in the writer's header for that would be the wrong dependency. So the enum moves into its own small header, `formats/level_format.h`, which both the saver and loader headers include. While moving it, I'll rename the values to `NATIVE`, `OBJ`, `GLTF` and `GLB`, matching the upper-case style of `ALL_FORMATS`, `EXTENSIONS` and `MAX_COORDINATE`. The cost is that every user of the old names has to follow: the extension table and the switch in `SaveLevelToBytes`, the maze tool's `WriteLevel`, the rewrite check's loop in `CheckRewrites`, and this test file. I still need to look through the rest of the project for other uses before building.

One subtle case is failure. For empty or binary content, no branch sets the format, and `Load` starts its local at `NATIVE` and still copies it out. A caller should therefore only read the format when a mesh comes back. Likewise, if sniffing succeeds but the reader or `CheckLevel` then rejects the content, the reported format is the one that was tried. That is probably useful for error messages, but it is not a promise the level was valid. Scale validation returns before any sniffing, so the out-parameter is left untouched in that path.

In this test file the work is mechanical: `ALL_FORMATS`, `KeepsNames`, the fan test, the content-versus-file-name cases, the external-buffer glTF setup, the `GltfFans` glb round trip, and the scene tests all switch to the new names. No test logic changes. The comparison in `KeepsNames` stays a plain inequality against the native value.

The content-versus-file-name test is the natural place to pin the new behaviour later. It deliberately writes each format under a misleading name: native as `level.obj`, OBJ as `level.ply`, glb as `level.gltf`, glTF with no extension. Asking `LoadLevel` for the format there would confirm the reported value follows the bytes, not the name. The round-trip test could also check that every entry of `ALL_FORMATS` comes back reporting itself. For now, compiling and passing with the renamed values is what I need from this file.